Removing a particle during a world step leaves the particle list in an order nothing pins down. Replays and side-by-side world comparisons depend on that order, so removal should follow one fixed, documented rule: the last particle takes the freed slot.

The existing FlakeMotion test, RemovalVisitsEveryParticleOnce, only checks that every particle is advanced exactly once when some are dropped. It says nothing about the order left behind. That order matters because later steps and replays walk the list front to back, and other work here also aims at deterministic replays. I want the rule to be a swap-and-pop: the last particle moves into the freed index and the list shrinks by one. I prefer that to a stable erase, which keeps the original order but shifts everything after the hole on each removal. Swap-and-pop is constant time, and its order is just as well defined once a test states it.

The test builds five flakes in calm_world. Each gets a distinct alpha so they can be told apart. The second starts at y 4999, far enough down that it is probably removed during the step. After one kFrame step, the alphas must read 0.125, 0.625, 0.375, 0.5, so the fifth flake now sits in the second slot. The edge cases still need a look in the step code. The moved particle must not be skipped or advanced twice, which the existing test covers. Removing the last element itself, and several removals in one frame, should also keep this rule.